While the tempo and meter form is open, a click on the time scale puts the first downbeat at that point. Nothing on screen says so: the pointer over the time scale looks the same whether the form is open or closed, so users do not find the feature. The time scale should show a pointing-hand pointer while the form is open and go back to its normal pointer once the form closes, however it is closed. The score window tests should also be trimmed of checks and fixtures that no longer earn their place.

Today ScoreWindow::eventFilter only watches m_timeScale. While m_form is visible, and there is a document and the pipeline is not busy, it turns a mouse press there into the first downbeat. The form itself is not watched, so the window never learns when the form appears or goes away. That is why the time scale's pointer never changes. I want the pointer to follow the form's visibility exactly.

I could set the cursor in whatever code opens the form and unset it where the form is closed. But the form can probably be closed in more than one way, and each exit path would need the same call. A cleaner route is to install the window as an event filter on m_form as well, next to the existing filter on m_timeScale. Then I react to QEvent::Show by setting Qt::PointingHandCursor on the time scale, and to QEvent::Hide by calling unsetCursor. These two events fire however the form is shown or hidden, so the pointer cannot drift out of step with m_form->isVisible(). The new branch only sets the cursor and then falls through to the existing checks. It has to, because the same filter keeps handling clicks on the time scale.

While I am in the test file I am tidying it. The Captions helper exists for two menus. I am dropping the Setting-menu assertions on the order of "Tempo and &meter..." after "&Tempo..." and on the presence of "&Beat lines". With that gone, only the File-menu check uses the helper, so I inline its loop into MenuItemsAndBeatLines. "Save &score..." still has to sit right after "&Save Midi file...". The includes for DocumentScore.h and BeatLinePainter.h look unused, though I should confirm the file still builds without them. In ChoicesOutliveReRunsNotTheDocument I drop the redo step after the undo. The point of that test is that the next document asks about unsaved work and arrives with empty choices and zero history steps. For the next document it can open silence.wav, which initTestCase already writes, so the short.wav fixture can go.

A test for the new behaviour should open the form and check that the time scale's cursor shape is the pointing hand. It should then close the form and check that the time scale no longer has its own cursor set. It should also confirm that clicks on the time scale still place the downbeat, so the new filter branch does not swallow them.